galaxy-render can only write numbered PNG pictures, so turning a run into a movie means piping the frames through ffmpeg by hand. I want a `--video FILE` option that writes an .mp4 or .webm movie holding every saved frame at 800 x 600, alongside or instead of `--out` pictures. If ffmpeg is missing, the tool should say so before it draws anything. If ffmpeg fails, the run should fail too. Overlapping frame lists should draw each frame once, and longer frame ranges should be allowed. Help and error messages should describe the new choices.

Today `RunTool` builds a shell command from the quoted `GALAXY_RENDER` path, the caller's arguments and two redirections, then reads the captured stdout and stderr back. It cannot run the tool in a different environment. The command-line table expects a missing `--out` to fail with exit code 106 and a message naming `--out`, which looks like the parser's generic required-option error. It also expects `--frames 1000000` to be refused with a message containing 999999.

The movie needs change several of these expectations. Once `--video` exists, `--out` can't be strictly required. The rule becomes "at least one of the two", and that needs its own message: "give --out FOLDER, --video FILE or both", with exit code 2 like the other usage errors. A `--video` name with an unsupported extension should be rejected up front with "must be a .mp4 or .webm file". Help has to list `--video`. Longer runs are plausible for movies, so the frame limit moves up. The table now checks that `1-100000000` is refused with a message naming 99999999. A movie built from a frame list like `3,2-3` shouldn't contain repeats. So the unreadable-galaxy test uses that list and requires "frame 2: cells " to appear at most once in the stats output, while frame 3 is still reported and both pictures still exist.

To test the missing-ffmpeg path, the tool has to see a PATH without ffmpeg. I could call setenv inside the test process. But that leaks into everything that follows, including the later `command -v ffmpeg` probe and the other tests. A shell assignment prefix such as `PATH=/nonexistent` before the command affects only that one child. The tool is invoked by absolute path, so it still starts. I add an optional `environment` argument to `RunTool`, defaulting to empty, and put it in front of the quoted binary. An empty prefix only leaves a leading space, which the shell ignores, so existing callers are unchanged.

The new test keeps the missing-ffmpeg check before the skip. That way it runs on machines without ffmpeg, and it confirms exit code 1, "needs ffmpeg, which is not on the PATH", and that no `frame-000001.png` was written. That last check is what shows the tool looks up ffmpeg before drawing. If ffmpeg and ffprobe exist, the test renders frames 1-30 into both an .mp4 and a .webm. It then asks ffprobe for width, height and counted frames, and expects exactly "800,600,30". It also checks that `frame-000030.png` is still written next to the movie. Last, it points the movie at `/nonexistent/movie.mp4` so ffmpeg itself fails. It expects exit code 1 and "ffmpeg failed to make /nonexistent/movie.mp4", so a silent encoder failure can't pass as success.

The tool needs matching work, probably all in its command-line and output code. It needs the `--video` option with the extension check, the either-or rule replacing the required `--out`, and an ffmpeg lookup on PATH before any drawing. It should drop duplicate frame numbers, raise the frame bound, and run ffmpeg over the saved frames, reporting a non-zero ffmpeg status as a failure. Whether pictures are still kept when only `--video` is given needs a decision in the implementation. The tests here always pass `--out` when they make a movie.

The edge cases worth pinning are the ones above: duplicate frames across list entries, the new bound, the missing-destination and bad-extension usage errors, ffmpeg absent versus ffmpeg failing, and both containers holding all frames at the expected size.